Peak profile terms can only be computed one channel at a time. When the spectrum is rebinned so that each bin covers several channels, the fit needs each bin's integrated value and its derivatives with respect to centre, FWHM, eta and area. Today the only way to get them is to compute every channel and add them up by hand. I want the profile terms to accept a bin width and return, for each bin, exactly what its channels would sum to, derivatives included. This has to keep the current accuracy and the protection against underflow and overflow for both broad and narrow peaks.

ProfileTerms and AddProfile both use an EdgeWalk. It starts at FirstEdge and moves along channel edges that are exactly one channel apart. For each edge it returns the Gaussian and Lorentzian CDF and PDF. Each channel's terms come from the difference between consecutive edges. So a bin of w channels is just the interval between edges w channels apart. Its integral, and its centre and FWHM derivatives, come from the same edge quantities. The only thing tied to one channel is the spacing of the walk.

I could call ProfileTerms over w times as many channels and sum them. That costs w times the work and a scratch buffer, and it adds more rounding. A better fix is to give EdgeWalk a step h and advance t_ by h each time. Distances stay in channel units, so sigma, perSigma_, FirstEdge and the derivative formulas all stay as they are. The dFwhm term uses t pdf(t) / fwhm with t in channels, which is still correct. ProfileTerms takes the bin width and passes it through. AddProfile keeps a step of 1.

The recurrence has to be derived again. Moving from t to t + h multiplies exp(-t²/2σ²) by r = exp(-(t + h/2)h/σ²). Each step multiplies r by q = exp(-h²/σ²). The seed of r at the start index needs the same h factors. start_ counts steps, not channels, so the sqrt(1200)σ cutoff distance must be divided by h before taking the ceiling. Otherwise the walk would start seeding at the wrong edge. The switch to a separate exp per edge also has to scale. q underflows once σ is small compared with the step, so the condition becomes sigma_ >= 0.5 * h. For unit steps this is the same as before. The comment above the class needs the same update. The k² ulp growth is now per step, so a wide bin walks fewer edges over the same span.

Callers must not break. The existing calls to ProfileTerms with three arguments should probably keep working, through a default bin width of 1 in the declaration. I still need to check the header and any other callers. The caller is responsible for the number of bins, for example 60 channels becoming 60 / w bins. If the channel count is not a multiple of w, the last bin's coverage is up to the caller.

A test should check directly that a bin holds what its channels hold. Take 60 single channels and bins of width 2 and 3, both starting at first channel 1.0. Each bin's value, dCentre, dFwhm and dEta should match the sum of its channels to 1e-9 of the area, and dArea should match to 1e-12. One peak should be broad, with fwhm 9, so it uses the stepping path at both widths. The other should be narrow, with fwhm 2.5. If kSigmaPerFwhm is the usual Gaussian factor, sigma for that peak is about 1.06. Width 2 then still steps, but width 3 drops into the separate-exp path. That covers both branches of the new threshold.